ASCII case folding is hand-written in many places: switch parsing, format names, picture extensions, page naming, profile section and key lookup, and main-card detection. Each copy is slightly different, and one uses locale-dependent tolower. The project should fold case one consistent way everywhere, so that name comparisons behave alike.

In this file, EndsWithLowered walks the last suffix.size() characters of name. It maps A–Z to lowercase by hand and compares each one with the suffix, which the caller gives already lowercased. The same loop appears in switch parsing, FormatNamed, PictureTypeOfName and the page-name lambda. Profile lookup and another file each have their own SameName or SameIgnoringAsciiCase. IsMainCard uses std::tolower, which depends on the locale and could fold bytes above 127 differently. I'm moving to shared AsciiLower and SameIgnoringAsciiCase helpers in core, and each caller includes that header.

Here the body becomes a length check followed by lowering the tail substring and comparing it with suffix. The short-circuit still covers a name shorter than the suffix. The copy into a std::string costs a little, but file names are short. Tests should pin down mixed-case extensions like ".JPG" versus ".jpg", a name shorter than the suffix, and non-ASCII bytes staying unchanged.